The window's option area offers only the key colour, orientation and ignoring colour profiles. Users also need to choose natural file-name ordering, a keying tolerance, keeping the first image's resolution, and Multiply blend mode for layers. These choices should be shown, localized, stored and applied to the job.

Today View::setOptions takes three loose arguments: an optional KeyColour, orient and ignoreProfiles. The Controller holds them in three separate members. MainWindow has one signal per existing choice, and DesktopApp forwards each signal to a Controller setter. Adding four more choices as extra positional parameters would give setOptions seven arguments, most of them bools, which are easy to swap by mistake. So I am bundling all the choices into one OptionValues struct. setOptions takes it, the Controller stores a single options_, and I add kToleranceSteps as the one list of steps the window offers.

In the MainWindow header, the setOptions override gets the new signature, and I add naturalOrderChosen, toleranceChosen, keepResolutionChosen and multiplyChosen. The tolerance signal carries the step value stored in the combo's item data, not the combo index. The new labels and tooltips need localized strings. The FakeView also needs updating to record the whole struct. Tests should pin that each setter updates the stored value and reaches the view, and that a stored tolerance outside the steps counts as the nearest step below.